When a setting, address or channel change goes partly wrong, the panel's report is too vague and can be wrong. A change to one device of a linked pair leaves the other device unsaved, so after a restart the two may not come back on the same channel. A late reply to an earlier request can be taken as the answer to the next one. A failed channel or remote-address change only says "lost", "kept" or "not saved". It should say where each device ended up and which one failed to save. A run that is cut short should leave a record, so the unit can be found again.

Today ChangeSetting saves only the device it changed, through SaveTarget. A device saves all its settings at once, its channel included, so if the pair's shared channel has moved, only one side keeps it. I want the partner saved as well whenever a remote is connected. I will try it a few times, because a save changes nothing when repeated. If the partner never acknowledges, the outcome should say so, and not pass as success or as a plain failure. When the old value is restored, the partner is saved too, but that path reports the original failure regardless.

A second problem runs through every entry point. If an earlier request went unanswered, its reply may arrive later and be read as the answer to the first read-back of the next operation. That first read decides everything after it. So ChangeSetting, ChangeAddress and ChangeChannel should each wait out any late reply before they start. This costs nothing when no request has gone unanswered. ChangeLocalAddress can use a single pair save in place of its two separate saves.

ChangeRemoteAddress currently guesses from the state afterwards. If the remote was connected and is no longer, it reports Lost. If Current still holds the old address, it reports Failed. Anything else is Unconfirmed. That cannot tell a unit that took the new address but was never rebound from one whose change was cleanly undone. Instead I will have SetRemoteAddress report what it saw: where the unit last answered, what the binding reads back, and whether the change was undone. The outcome then follows from that. Undone is a plain failure. A unit heard nowhere means the pair is split. A unit at the new address is either unbound, so split, or bound but not saved. A unit still at its old address, with the binding unchanged and the remote connected, counts as refused. Before sending anything for a real pair, I write down the pending change, probably dongle, old unit address, new address and the unchanged channel. That way a run cut short can be recovered. If that record cannot be written, nothing goes out. I clear the record only where both devices are known to be together. Where they end up apart, or the result is unconfirmed, the record stays.

ChangeChannel gets the same treatment. The old code moved nothing unless GetChannel answered. After a failure it read Current->Channel and chose between ChannelNotSaved and ChannelKept, or ChannelLost if the remote had gone. Now the starting channel comes from ReadChannelBack, and a pending record is written before the move. ChangePairChannel reports the move and the save acknowledgements. If the devices are together on another channel, the channel was kept. If they are together on the new channel but not both saved, the message names the device that did not save. If the remote moved and the dongle did not follow, the message separates a dongle that reached the channel but did not hear the remote from one that stayed behind. If the remote is heard nowhere, the message depends on whether the dongle listened on the new channel. The refresh callbacks must still run on every path, so I route every return through one finish lambda.

Other parts have to change with this. The pair move in the channel code needs to return a TPairMove, not a bare channel. SetRemoteAddress needs its out-parameter. The new text entries and the pending-change store need to exist. Hop code that used the old MovePair return value also needs updating.

Tests should use a scripted device. They should check that the partner save is attempted and that its failure reaches the message. They should check that a late reply is not taken as the first read-back. For each address and channel branch, they should check that the right text and pair state come out, and that the pending record is cleared only on the together paths. Finally, no record should be written, and nothing sent, when the start cannot be read or the record cannot be stored.